When a stick is purged while the quarantine window is already open, the window keeps showing the old list. The files just kept do not appear until the window is closed and reopened. An open quarantine window should list newly kept files as soon as a purge finishes, so users see what was just taken off the stick.

Today `Form1::DrivePurged` only sends the desktop notification (when `notifyDesktop` is set). It does not touch the quarantine window, so an open `m_quarantineWindow` keeps whatever it listed when it was shown. Purge completion is the point where the store has just gained entries, so I will hook there: if the window exists and is visible, call its `Refresh()`. A hidden window is left alone, since it probably repopulates when opened; that still needs a look. I prefer this to having the store push change notifications, because that would be a wider change than this one event needs.

The test fixture's `SetUp` currently writes the infected stick's autorun.inf and setup.exe and runs the purge inline. I will move the file writing and purge into a reusable `purge()` helper, so a test can purge the same stick a second time after the window is open. In `TheFileMenuAndTheIconMenuOpenIt`, after opening the window from the tray menu, I will purge again, call `form.DrivePurged(stick + u'/', {})`, and expect the list's top-level item count to be 4: both files from each of the two purges.